The controller generation is held as a free-form string such as "ver_2", so a typo or an unknown value compiles silently. The settings and live decoders also sit directly on the main form. Generations should be a closed set the compiler checks. Settings decoding and live decoding should each be reachable as their own part of the form. Tests, benchmarks and the fuzzer should keep working against that shape.

Right now this test sets Controller_generation to the string "ver_2" and calls Pokaz_ustawienia and Ustaw_wersja directly on TQIRO, passing "ver_2" as text to the second. With a string, nothing stops "ver2" or an empty value, and the decoders live in one large form object. I want the generation to be a Generation enum with ver_1, ver_2 and a none value. The settings work should move into a settingsView member and the live-frame work into liveView, both on TQIRO. A string-to-enum conversion inside the decoders would keep the typo problem, so the callers have to switch types too.

Every caller has to follow: the fuzzer's generation table, where "" and "ver_9" probably map to Generation::none, the benchmarks' Rig and painted benchmark, and the settings tests' show helper and SpinCase table. In the fuzzer, Odczyt_serwis is no longer called. In this test, the directly decoded window must still match the window driven through the pty, including "8 cyl." in Sel_cyl.